Screen transitions are only partly there. The frame loop counts transition timers down, but nothing records which picture is fading out or what the next transition looks like: a plain fade or a dissolve through an image, and how many frames it lasts. The player's mouse-cursor lock is also missing. Games that use dissolve transitions or confine the cursor need both to look and behave right.

Today AppState holds TransitionTimer, TransitionRemaining and CaptureRequest for transitions, plus FrozenScreenImage for the map-off picture. That is enough to count frames, but not to draw anything. A renderer-side transition drawing routine is coming, and the services layer will call it with appState. It needs state from here: whether a transition is running, the screen-sized image being faded out, and the settings for the next transition. Those settings are a plain fade flag, a duration defaulting to 20 frames, a prepared dissolve image handle (0 none, -1 failed to load) and the image path, so the image can be reloaded after a reset. A separate set of fields describes the transition already running: its length (-1 none), its kind (-1 after the end) and its blend image. I keep the "next" settings apart from the "running" ones so that preparing a new transition cannot change one already on screen. The cursor lock is the player's setting (0 or 1) plus a condition saying whether the lock is available at all. A per-frame clip call will probably read these.

The old-screen image is a handle like FrozenScreenImage. The reset pass probably has to release it too, and I need to check that. The existing comment gets a note that the remaining-frames count runs one step ahead and drives the drawing. Tests should pin the defaults: a plain fade of 20 frames, no prepared image, nothing running, and a cursor-lock setting of 1.